When a window is created hidden and webviews are added, moved or resized in it before it is ever shown, their pages lay out at the wrong size. This happens because GTK gives them no allocation until the window maps. Pages built while hidden should lay out at the position and size requested for them, so content is ready and correct when the window first appears.

Today webview_set_position only calls gtk_layout_move, and webview_set_size only calls gtk_widget_set_size_request. add_webview_now shows the widget and restacks. All of these just record what we want. GTK runs size allocation only for a mapped toplevel, so in a window that was never shown, the WebKitWebView never gets a real allocation and the page lays itself out at some default size. I don't want to show and hide the window to force layout, because that would flash it on screen. Instead, when the window is unmapped, I hand-allocate each child of the layout. I read its x and y child properties and its size request, and I clamp width and height to at least 1. I query the preferred width and height first because GTK warns if a widget is allocated without having been measured.

The helper returns early when the window is mapped, so normal resizing keeps going through GTK's usual path. I call it after add, after move and after resize, since any of these can change what a hidden page should see. A test should build a hidden window, add a webview at a given size and then resize it. It should check that the page's viewport matches before the window is shown, and that nothing changes once the window is mapped.